The package-archive check refuses encrypted entries and entries with an execute bit, and it also refuses unsafe entries. These plain-data rules are written out inline. Backups need exactly the same rules, so the rule set should live in one shared place. That way packages and backups cannot drift apart, and both keep producing the same refusal messages.

Today packageArchiveRefusal walks each ZipEntry and first asks unsafeZipEntryReason for a reason. It then checks e.encrypted and e.isExecutable itself and builds the "is encrypted" and "is a program" messages inline. Any other archive that must hold only plain data, such as a backup, would need to copy those two checks. Copies could easily diverge in wording or in order.

The zip layer now offers unsafeDataEntryReason. It runs the general unsafe check and then the encrypted and program checks, in the same order and with the same message text. So I replace the three separate tests with one call to it and keep the rest of the loop as it is: the package-name matching and the hasPackage logic. Behaviour should not change. A test should confirm that a package zip with an encrypted entry and one with an executable entry are still refused with the same reasons, and that a plain single package is still accepted.